Several geometry operations each carry their own copy of the rule "use a value that is exactly a dict as it is, otherwise pass it through the class's loads". The copies can drift apart. I want one shared definition that every operation uses, so that accepted input behaves the same everywhere, with no change in behaviour.

Right now toWkt borrows its second argument. If that argument is not exactly a dict, toWkt swaps it for the result of calling the class's loads. Another file has a private anonymous-namespace helper that does the same thing. geometry_dict in geometry_input writes the same steps inline and then requires the result to be an exact dict. That makes three copies of one rule. I am moving the helper into the shared dict_walk header as an inline function next to has_key and invalid_geometry_type. I am deleting the private copy and having toWkt and geometry_dict call the shared one. geometry_input needs to include dict_walk.h. The file that holds toWkt probably reaches it through its existing includes, but I still need to check that.

geometry_dict keeps its require check, because its callers rely on getting an exact dict back. toWkt still does no such check and reads "type" straight from whatever loads returns. That is unchanged. The stray blank lines after the namespace openings can go at the same time. Tests should pin down two things for toWkt and geometry_dict. A dict subclass must still go through loads. An exact dict must be used as it is, with loads not called.